Copying from our FLTK program to other X programs is unreliable. Text goes out only as UTF-8 and images only through the toolkit's image form. We should own the X CLIPBOARD ourselves and offer every common text and image target, so that any program can paste what we copy.

Right now the header keeps a static Changed callback and an FOwned flag. The store leans on FLTK's own clipboard: it pastes through a receiver widget and watches for selection changes through that callback. FLTK decides which targets get offered, so requestors that ask for STRING, TEXT or text/plain;charset=utf-8, or for image/bmp, are probably refused. Ownership is only tracked indirectly through the change notification. I plan to own the selection from a window of our own and answer SelectionRequest in an Fl system handler. We offer UTF8_STRING and TEXT always, STRING only when the text is ASCII, text/plain;charset=utf-8, and image/png plus image/bmp, all at once. When we read another program's clipboard, we ask for its TARGETS and wait up to two seconds.

Edge cases are obsolete requestors that send property None, which get their answer in the target as property, and requests that arrive after we have lost ownership, which get a None reply. INCR transfers are left unsupported on purpose. Ownership state moves out of the class into the implementation, so Changed and FOwned drop from the header. That also means the header comment has to be rewritten. The metafile still stays local and is valid only while we own the selection. A test should pin down which targets are offered and the ASCII condition for STRING.